In the panel that explains which program holds a drive's file open, users cannot select or copy the primary file's name, or a row's program name, file name or location. They need these to look the file up elsewhere. Make those texts selectable and copyable. The access label stays plain text.

Today the text label class draws its lines and can report truncation, but it has no way to take a mouse or keyboard selection. The header now declares `setSelectable`, `isSelectable` and `selectedText`, plus mouse and key handlers, and the layout records where each line starts and how long it is. With those, a position can be mapped back into the full text, so an ellipsis-cut line still copies the whole text. I prefer this to swapping in a `QLabel` with text interaction flags, because the custom line layout and truncation probably matter elsewhere.

In this test I want to pin down which labels opt in. The primary file name and each row's program, name and location labels are selectable. The access label is not, since it is a description and not a name anyone needs to copy. The panel code that builds these rows still needs a look to turn selection on for exactly those labels.